When another process holds tarvenix.db, the notes beside it in "tarvenix-withdrawn.db" can only say "withdraw this prescription's stored checks" or "this stored check was sent". A cancellation kept in unsent mode and a renumbered grant number have nowhere to wait, so they can be lost or applied out of order. Applying the notes depends on a single commit spanning both files, which the journal mode may not guarantee. The notes file also stays around forever, and a damaged or foreign notes file is not handled. Every event must wait in order, take effect exactly once, and leave no file behind once applied.

Today the header says every writer attaches the notes' database and, inside its own write transaction, deletes the rows the notes name along with the notes themselves. It relies on one commit over both files. A note names either one stored check by PRSC_KEY or all checks of a prescription by PAT_JUMIN_NO and PRSC_GRANT_NO. Only two entry points write notes, WithdrawStoredChecks and WithdrawSentCheck. Readers use IsWithdrawn and CountNotWithdrawn to skip named rows until a writer comes. The file is created on the first note and nothing here ever removes it.

The root problem is the cross-file commit. Depending on the journal mode, a commit over an attached database need not be atomic across both files. After a crash, the notes could survive while their rows are gone, or the reverse. A surviving note of a prescription would then reach checks stored after it, which breaks the rule that a note covers only earlier copies. The model is also too narrow. A cancellation kept in unsent mode must replace the kept word, and a renumbering must move it to the new grant number. Neither is a withdrawal, and both have to be replayed in order relative to the others.

So I'll make the notes an ordered log of events with four kinds: Reached, Sent, CancelKept and Renumbered. Each kind carries what it needs, including the scrambled prescription and the CancelFields. I won't delete notes inside the writer's transaction. Instead, the writer records in tarvenix.db itself (DUR_PRSC_NOTES) which notes of which file it applied. Exactly-once application then depends only on the main database's commit. Because the file is removed and recreated, each file gets an identity so a new file's note numbers are not mistaken for applied ones. A file from an older version reads with an empty id and only the two old kinds. DropAppliedNotes removes the file after the commit, but only when nothing was noted in the meantime. That check and the writes both run under a separate lock file so removal and a new note cannot interleave. ChangeKeptWords wraps the whole pattern: apply the notes, run the change, commit or roll back together.

An unreadable notes file (damaged, cut short, another user's, a folder) must not stop words from being kept. The first writer records the highest key given as a floor. Once the notes can be read, they reach only keys at or below that floor, and until then the resend sends none of those. A floor recorded for a different file is stale and is forgotten. A floor is also forgotten once the notes are applied or when there are no notes.

Other code has to follow. The resend now applies pending notes through PrescriptionLife::ApplyPendingNotes before opening its store, instead of RemoveWithdrawnChecks. The key-giving logic (HighestKeyGiven and the DUR_PRSC_SEQ table) moves out of the unsent store behind TakeStoreKey, because the floor needs the same highest key. PrescriptionLife writes a note whenever the store is held past CallWaitMs. Remaining callers of the old functions probably need a look.

Tests should pin down several cases:
- a note is applied once even if the process stops between the commit and the file's removal, in both rollback and WAL modes;
- a Reached note does not touch words kept after it;
- CancelKept and Renumbered notes replayed in order give the same store as direct application;
- the count leaves out withdrawn words;
- with an unreadable file, keys above the floor are sent and those at or below are not;
- an older-format file is still applied;
- the file goes after applying, but stays when a note arrived meanwhile.